When a preset pair style (not the force-field one) has a cut-off longer than half the box's shortest edge, LAMMPS counts periodic images within that range, so molecules interact with their own images. Nothing warns about this today. The model warnings should flag it and suggest a larger box or a different pair style.

model_warnings already warns about a preset pair style that drops charges, and after that it returns early unless the force-field pair style is chosen. It never compares the preset's cut-off with the box. Boxes need no longer be cubes, so the limit has to come from the shortest edge. When the cut-off is more than half that edge, a molecule sits within range of its own periodic image and the results are quietly wrong. I add the check alongside the charge warning, before the early return, so it covers only presets. The force-field path resolves its own model against the box, and any limit there belongs in that code.

The condition is strict: a preset is set, it is not PairSetup::ForceField, and preset_cutoff > 0.5 * box.shortest(). The message says "box" or "shortest box" depending on box.is_cube(), and prints half the edge with fmt::Fixed to 3 decimals. That needs the pair_style header. Tests should cover a cut-off exactly at half the edge (no warning), one just above it (a warning), both wordings (cube and non-cube), and the force-field style, which never gets this warning.